The serial device tests and the serial port tests each carry their own copy of the code that opens the pseudo-terminal's slave and reads its line settings. Several tests also repeat the same setup: a pseudo-terminal, a collector, and a device opened at 115200 8N1. In some tests the device is declared before the collector or receiver it calls into, so at teardown the receiver is destroyed while the device can still deliver to it. I want one shared way to read the slave's settings, less repeated setup, and every receiver guaranteed to outlive the device that calls it.

Right now the device test file has its own `SlaveState(const PseudoTerminal&)`. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `ReadLineState` and closes the descriptor. The serial port test file has the same function. That duplication is the only reason the device tests include `fcntl.h`, `unistd.h` and `transport/SerialLineIo.h`. The copy also calls `close` even after the `EXPECT_GE` on the descriptor has failed. The pseudo-terminal helper is the natural owner of this: it knows its slave path and already offers queries such as `Pending()`. So I am giving it a `SlaveState()` member that closes only a valid descriptor and puts the path in the failure message. Both test files then call `pty.SlaveState()` and can drop the three includes. The device tests still need `termios.h` for `CSTOPB`, `CMSPAR` and `PARODD`.

The more important problem is teardown order. In `CloseReturnsOneZeroesStatisticsAndKeepsTheReceiver`, `CDeviceSerial device` is declared before `ByteCollector collector`. `ClearReceiverWaitsForADeliveryUnderWay` does the same with its `BlockingReceiver`. Locals are destroyed in reverse order, so the collector or receiver goes first while the device, and probably its port's reader thread, is still alive. Each delivery in `OnPortByte` calls the receiver with the stored context pointer. A byte arriving in that window would be handed to a dead object. In `BytesAreCountedAndDeliveredOnePerCallWithTheContext` the collector is declared after the device for the same reason. The fix is to declare the receiver-side object before the device everywhere, so the device is destroyed first.

For the tests that only need an open device, I am adding a fixture, `OpenDeviceSerial`. Its members are `PseudoTerminal pty`, `ByteCollector collector` and `CDeviceSerial device`, in that order. Members are destroyed in reverse order of declaration, so the device goes first, then the collector, and the pty last. The pty outlives the device that holds its slave open. `SetUp` opens the device on `pty.SlavePath()` with the default 115200 8N1 settings and asserts on the result, showing `GetLastOpenError()` if it fails. I considered just reordering the locals in each test. But the same three lines are repeated in the bytes-counted, writes-returned and status-row tests. A fixture fixes both the repetition and the order in one place, and future tests get the right order for free.

Not every test fits the fixture. The settings test opens with non-default settings. The close test first exercises a never-opened device. The blocking-receiver test needs its own receiver type. For those I keep local declarations and only move the receiver above the device.

One edge case is the bytes-counted test. Its first part checks that a byte is counted but not delivered while no receiver is registered. Having the collector exist from the start does not change that, because registration still happens only at `SetByteReceiver`. The status-row test never used its collector in the portion I am touching. In the fixture the collector is simply present and unused there.

The serial port tests get the same treatment with an `OpenSerialPort` fixture that opens through `OpenOn` and reports `GetLastError()`. The tests should keep checking exactly what they check now: rates and flag bits from the slave state, and delivered and received counts and bytes. The only structural guarantee to pin down is the declaration order. With it, a clean teardown under a sanitizer has no receiver use after destruction.